The text model records how a conversion changes the document in two places that do the same job separately. The undoable conversion path fills a change record. The path that compares a new document against the current one writes its own distance bytes, keeps its own copy of the original code units and applies its own "too many changes" limit. If either copy is changed later, the two can drift apart, and undo would then misread stored changes. Both paths should store changes in one shared way with one limit. Separately, every caller that asks for large pages for a string's buffer works out the byte size by hand, some from the length and some from the reserved room. That should be done once, the same way for every caller.

Today `NastavPrevedenyTvar` takes a `TZaznamZmen` that was filled during the conversion. It trims `FOdstupy` to `FBajtu` and `FPuvodni` to twice `FPocet`, moves both into a fresh `TZmeny`, and passes that to `DoplnZmeny`. `Zmeny`, which compares `NovyDokument` with the document, does none of this. It builds a `TZmeny` directly and gives up once `Puvodni.size() / 2` reaches `n / 2`. It writes each distance from the previous change as 7-bit groups with the high bit meaning "more follows", tracks `posledni` itself, and appends the two bytes of the original code unit. That is a second copy of the format `TZaznamZmen` already writes, and the undo reader in `Zpet` depends on the two matching exactly.

I plan to have `Zmeny` build a `TZaznamZmen(n)` and call `Pridej(pozice, z[i])` for each difference. When `bPrilisMnoho` becomes set, the lambda returns false, so `bVse` is false and the function returns nullptr, as it does now when it passes the limit. I need to check that the record's bound for a length of `n` really matches the old `n / 2` cap, since the comment above the loop claims it. If the record stops one change earlier or later, I want to know that and decide on purpose. `posledni` goes away because the record tracks the last position itself. The "identical" test becomes `zaznam.FPocet == 0` in place of `Puvodni.isEmpty()`.

The trim and move steps go into a static helper that turns a record into a bare `TZmeny`, and both callers use it. I considered having `Zmeny` hand its record to the `TZaznamZmen` overload of `NastavPrevedenyTvar`. That is wrong here, because `Zmeny` only computes changes and sets `Otisk` before `DoplnZmeny`. Only the conversion step needs to be shared, not the whole set operation. The helper needs no instance state, so it is static and gets a declaration in the header next to `Zmeny`. `Otisk` is set on the result after the helper returns, and `DoplnZmeny` is still called with `false` for the hash, as before.

For large pages I will add an inline `VelkyBlok(QString&)` next to the existing pointer-and-bytes form, sized from `capacity()`. That form covers the `reserve` call site in `DekodujVse`, which already used capacity. For strings built with `Qt::Uninitialized`, capacity is at least the length, so the advice can cover a little more of the same allocation, never less. It calls `data()`, which is the same non-const call the sites already make. The header needs `<QString>`. The sites in this file (`Prevod`, `PodobaDo`, `Zpet`) and the decoders, the normalizer and the diacritics action all switch to the new form.

Edge cases I care about: an empty or unchanged document still sets `*bStejne` and returns nullptr. A length mismatch still returns nullptr before any record is made. A chunk longer than what remains still aborts. A first change at position 0 must encode a distance of 0, exactly as the old loop did with `posledni` starting at 0. I need to confirm that `Pridej` starts from the same base.

A test should compare `Zmeny` output byte for byte on documents with changes at position 0, at distances that need one and then several 7-bit groups, and with no changes at all. It should also check the limit by creating exactly enough changes to reach the cap and one more than that. Finally, it should convert, undo through `Zpet`, and check that the original text comes back and its hash matches.